Every host object in the test harness that exposes an interface to the loaded code (archives, archive factories, bitmaps, videos, video factories) repeats the same steps. It declares a public InterfaceTable member, optionally names the table, and calls offer with the interface name in its constructor. This is easy to get wrong or forget when adding a new host object. I want a single shared way to declare "this class offers interface X under name Y", with identical behaviour.

Right now KindFactory, MemoryArchive, HostBitmap, HostVideo and VideoFactory each derive directly from their interface. Each holds a public `InterfaceTable table`, and each calls `offer<I>(table, "I", this)` in its constructor body. The table sometimes takes a label, such as the kind for KindFactory or "avifile" for VideoFactory. Other code reads `.table` directly, for example HostVideo returning `&alpha_.table`, so the member name and its public access have to survive. I plan a small `Offered<I>` template in host_tables.h that derives from I. It owns the table, takes the interface name and an optional table label, and performs the offer itself. Each host class then derives from `Offered<I>` and passes those strings in its initializer list. The header for MemoryArchive needs that include.

Order matters. Today the offer runs in the derived constructor body. Under the template it runs in the base constructor, before members like `kind_` or `name` are initialised, which should be fine if offer only records the pointer. I still need to confirm that offer never calls through the vtable. While here, I'm folding the one-use `nameOf` helper into HostNode::find. I'm also giving HostVideo's seek and next a shared private `show` that keeps the same bounds checks. Tests should show that every object still registers under the same interface name and label. They should also show that seek past the last frame or below zero still returns 0, and that next at the end still returns 0.